The player's menus are drawn in Qt's default system font. That means a second font gets loaded next to the one the skin already uses, which costs memory for no visible benefit. The menus should use the skin's own typeface at a fixed size, so the player holds only one font.

Right now RunWindow builds the QApplication and then sets the window icon and creates the PlayerWindow without touching the application font. Any menu Qt draws therefore uses the platform default, and that pulls in another face besides the Liberation Sans the skin draws with. I'm trimming resident memory elsewhere too, such as returning resource pages to the kernel. So I'll make Liberation Sans the application-wide font with QApplication::setFont, right after the application is constructed and before any widget exists, so every widget inherits it. I don't want to style each menu separately, because one global setting also covers menus I might add later.

I use setPixelSize(13) rather than a point size so the menu text doesn't follow the desktop's DPI setting. Under the rounding scale-factor policy it still scales in whole steps along with the pixel art, probably. I still need to check how the skin's face reaches Qt. If it is only a private resource and not visible to fontconfig, the family lookup silently falls back and a second font loads anyway. A test should check that QApplication::font().family() resolves to Liberation Sans at pixel size 13.